The engine reads the impedance rows from each nec2c run and then throws the report text away. The new radiation-pattern and antenna-height studies need more of nec2c's output than those rows, so each run's full report should be kept alongside its results.

Today `runEnded` walks `m_runs` and stops at the first run that has an error or no `out.txt`, or whose report `nec::readNecOutput` rejects. Otherwise it appends the parsed rows to `outcome.rows` and pushes them as one entry in `outcome.decks`. The `report` bytes are local and are lost once the loop moves on. The pattern and height work in the controller probably needs the radiation data from that text. I would rather keep the raw report per run than teach `readNecOutput` or the engine about every kind of output. That way callers parse what they need, and sweeps stay as they are.

I add a `reports` member to `Outcome`, placed between `decks` and `error`. Every brace initialiser that builds a failed outcome then needs an extra empty slot. Any other place that builds an `Outcome` positionally still needs a look. When a run fails, the whole outcome is replaced, so `reports` comes back empty, just like `rows` and `decks`. A test should check three things. There should be one report per deck, in run order. Each report should equal the matching report text byte for byte. A failed outcome should carry no reports.